The data module has no way today to look up exchange rates, convert amounts or unit prices between currencies, or work out an item's price for a partner, including discounts, quotation prices, named price lists and retail price. Start-up also skips its closing checks: the forint rows, the document-category self test and the owner's local partner. Callers such as document numbering, and the money commands meant for the command-line tool, need these services. They should be reachable from the central data module in the same way as its other services, and they should run during start-up.

TDM is the central context object. It already hands work on to helper classes by holding them as members and exposing thin forwarding methods. GetRaktarBizonylatFajta goes to DocumentNumbering, SzallitoSzamlazas goes to DeliveryNoteInvoicing, and SetLastSignTime goes to DocumentReversal. It has nothing for exchange rates, pricing or the start-up checks. The header pulls in cash_desk.h and the master data, but not rates.h, pricing.h or startup_checks.h. So any code that needs a rate or a partner price has nowhere to ask.

I want to keep the existing pattern. Each area gets its own class that takes the TDM by reference. Rates_, Pricing_ and StartupChecks_ become members initialised with *this, and TDM gets forwarders under the old Hungarian names: GetArfolyam, lib_convertCurrency, ConvertEgysegar, DevizaCheckAndRebuild, GetPartnerEgysegar, GetTetelEgysegar, GetAlapertelmezettEgysegar, GetEgysegarKod, GetPartnerArajanlatAr, GetPartnerKedvezmeny, GetPartnerNettoForgalom, Kiskerar, FajtaTeszt and CreateLocalClient. I could let callers reach the helper members directly, but then the rest of the code would have two calling styles. Forwarders keep every call going through TDM, which is how the existing helpers like Numbering already talk back to it (dm_).

Declaration order matters here. The helpers are initialised with *this during construction, so their constructors should only store the reference and not call back into TDM yet. That needs a look in the new classes. Calling StartupChecks_ from the TDM constructor body would be fine, because by then all members exist. Even so, I am not running it there. I hook it into the existing OnStartupChecks callback next to OnClearUserCache, so the start-up sequence decides when the checks run.

GetValtozoErtek belongs with numbering. Numbering::GetValtozoErtek first sets both egysegar and egysegar_brutto to -99999999.0, the mark of a missing value. It then resolves the price-list code by name through dm_.GetEgysegarKod, and only when the code is non-zero does it fill the price through dm_.GetTetelEgysegar. That makes Numbering depend on the new pricing forwarders, so they have to exist on TDM in the same step. I add a GetValtozoErtek forwarder next to GetRaktarBizonylatFajta as well.

The CLI registry currently lists no area commands and discards its add lambda. It now registers MoneyCliCommands, which will probably call these forwarders. The demo data also gains a header, because the schema test now expects 11 header rows instead of 10. The new money data presumably brings it, and that header's totals still have to agree with its lines.

For tests, I want to pin down a few things. GetValtozoErtek with an unknown list name should leave both values at -99999999.0. With a known list it should return that list's prices. Converting an amount to its own currency should leave it unchanged. After start-up has run, FajtaTeszt should pass on the demo data. The schema test's per-header total checks should also hold for the new eleventh header.